The command-set dialogs have no Qt windows yet. That covers the list of command sets and the editor for a single set. Opening them from the program therefore shows nothing usable. Give both dialogs real windows, reachable like the About box. In English they must show only English captions, and the editor's title must read "Edit command set". Include them in the offscreen screenshots so their layout can be checked by eye.

Today the dialog-view table maps only the About box's dialog id to a Qt view. A request to show CCmdSetsDlg or CCmdEditDlg therefore has no view to build. I plan one view class for each model, CmdSetsView and CmdEditView, and I'll register them in that same id-to-maker table through Make<>. That keeps dialog display uniform, so I won't special-case these two at their call sites. The editor's command list needs multiple selection, a selection mark and click notifications. The EditableList model and its view have to carry selection, focus and mark through inserts and deletes. A move by arrow key should carry the mark with it, and the view should report clicks so the model's OnListClick runs. Those tests change alongside.

In this test file I'll add a case for the English captions. It sets operation.language to "eng", initialises both models, builds both views and checks that ChineseCaptions finds nothing. It also checks that the editor's window title is exactly "Edit command set". The editor is built with an empty set name, which is an edge case: the view must cope with no existing set. The screenshot tool should render both views with filled command sets, including a keyword with no image code, in each language.